The game gives players no way to ask for a hint while they play. The control panel needs a Hint button, and the options need a setting for hints. A stuck player should be able to ask and get the hint answered during play. Today stuck players have nothing to turn to.

Each pass of main_loop_pass runs the story rules, then play_keys, then honour_close_request. After that it clears mouse_button and new_turn and polls the mouse. A hint request probably comes from the panel's Hint button or from a key, and nothing in the loop answers it yet. I'll put answer_hint_request, declared in story/hints.h, right after honour_close_request. At that point storyline and play_keys have already had their turn and can raise the request. It also runs before the mouse state is reset and new buttons are read. That way a request raised by storyline or play_keys gets answered in the same pass, and one raised later in a pass gets answered early in the next, in the same place every time. The alternative is to answer it inside the panel's button handler. Doing it in the loop keeps it in one spot, so a key and a button both end up going through the same answer path.

I'll update the header comment so the order it describes matches the loop. Other things change along with this: the panel and options layouts get hint and text-wait entries, and the screen-place tests need new coordinates. A test should check two things. A request gets answered exactly once. And asking when hints are switched off should probably do nothing; I still need to confirm that behaviour in hints.h.